The startup benchmark for venkora does not reliably get a seeded database before it times anything. Today it hopes a few warm-up starts of the application will do the seeding. When they do not, the report says "not seeded" and gives no reason. The seeded check also ignores hidden files, so a store under a dot-folder in the home directory is never found. I want the database seeded up front wherever the support tool is available, with any seeding error shown in the report. The report should also name the display in use when no Qt platform is set, so that results can be compared.

Right now the benchmark sets isSeeded to false and then starts the probe with "--settle-ms 3000". It repeats this up to five times and stops as soon as seeded(home) finds the flag. seeded() walks home with QDir::Files and Subdirectories, skips files over 1 MiB, and reads the rest. Without QDir::Hidden it never visits hidden entries. So a preference store under ~/.local/share/venkora can never be found, and the loop can run all five warm-ups for nothing. Adding Hidden together with NoDotAndDotDot fixes that without making the iterator visit "." and "..".

The real need is to seed on purpose, not as a side effect of first start. When the build defines VENKORA_DB_TOOL, I run that tool before any warm-up. It gets "seed", the database path under Documents, and "--prefs" with the per-user data path, using the same env the application gets. That puts the files where the application looks for them. I wait up to 120000 ms. On a non-zero exit I keep the trimmed stderr in seedNote, and I call seeded(home) again afterwards. I chose a build-time macro over a runtime search because the tool may not be built at all. In that case the old behaviour, where first start seeds the database, is still the fallback.

The warm-up loop then needs a different condition. If the tool has already seeded, the old loop would skip warm-up entirely and both programs' files would be cold in the page cache. So I always do at least one warm-up, and I keep going to at most five only while the database is still unseeded. One edge case is that the tool may fail to start at all. Then the exit code may still be 0 with no stderr. The seeded() check afterwards still gives the honest answer, but the note stays empty.

In the report, the "database seeded" line now gives the warm-up count and the tool's stderr when there is any. The header used to print "platform" with "default" when QT_QPA_PLATFORM was unset. Now it names the platform only when that variable is set. Otherwise it prints DISPLAY, or WAYLAND_DISPLAY when DISPLAY is not set. The build files probably need to define VENKORA_DB_TOOL and build the tool first; that still needs a look. A test should check three things: seeded() finds a flag in a hidden directory, at least one warm-up runs even when the database is already seeded, and a failing tool's stderr appears in the report.